The function that drives the OpenSubdiv refinement, refineWithFar, has grown into one long body. It checks the input, numbers the used vertices, builds and refines the topology, interpolates, writes the triangles and carries the materials down the levels, all inline. That makes it hard to read, review and change one step without worrying about the others. I'd like it split into clearly named steps so the top-level function reads as a short outline. Every result must stay exactly as it is today: the same statuses, the same triangles and the same materials.

Today refineWithFar does everything in one try block. It rejects empty meshes and out-of-range levels, then counts how often each vertex is used. It returns kInvalid for a polygon with fewer than three corners or more than VALENCE_LIMIT, and for a vertex used more than VALENCE_LIMIT / 2 times. Used vertices get dense ascending numbers. It then fills a FarTopologyInput, filters creases, creates the TopologyRefiner with edge-only boundary interpolation, refines uniformly and checks that GetMaxLevel matches the request. After interpolation it writes the finest faces as triangles and, if polygonMaterials is given, fills the materials. Nothing in this is wrong. It is simply too much in one place.

I plan to pull out four helpers in an anonymous namespace, each doing one of those stages. The first numbers the used vertices and returns false where the old code returned kInvalid. The second builds and refines the topology and returns null when the factory refuses it or stops short of the level. The third writes the triangles and returns false for a face of the wrong size. The fourth writes the materials. Boolean and null returns fit better than passing FarRefineStatus into each helper. The only status any of them causes is kInvalid, and bad_alloc still unwinds to the single catch in refineWithFar, which maps it to kOutOfMemory. So the outer function keeps sole ownership of the status mapping.

I keep the order of work exactly as it is. Argument validation comes first, then numbering, then refinement, then interpolation through the numStreams switch, and triangles only after that. The material pass still runs only when request.polygonMaterials is set, with the check left at the call site, so writeMaterials can assume a non-null pointer. The early-out for a uniform material and the level-by-level InterpolateFaceUniform stay as they are. writeMaterials reads numFaces from the refiner's finest level, the same value the triangle writer used.

Some edge cases need care. The numbering helper assigns renumber to the vertex count filled with -1 and appends to used, so it relies on the caller passing an empty used. The caller declares both fresh just before the call. When writeTriangles fails partway, the triangle buffer has already been allocated into result, exactly as before; the caller returns kInvalid the same way. The refiner helper takes the request rather than loose parameters because it needs the topology, scheme and level. The used count is passed as an int, just as in.numVertices was set before. The pointers in FarTopologyInput refer to renumber and the topology, which both outlive the factory call, so moving this into a function changes nothing there.

Beyond this function nothing should change. The helpers are internal, and interpolate and filterCreases keep their signatures. I still want to check that no other code in the file depended on locals such as numPolygons now leaving refineWithFar's scope.

For tests, the existing refinement tests should pass untouched, since this is a restructuring. It is worth making sure they cover the paths each helper now owns. A polygon with two corners, and a vertex shared by too many faces, should each give kInvalid. Catmull-Clark should yield two triangles per finest quad and Loop one per face. A mesh with one material everywhere, and one with mixed materials, should both give every finest triangle its base polygon's material. A run without polygonMaterials should leave materials unallocated.